Saving an attachment to a place where nothing can be written, such as a full disk, does not reliably fail. The save should raise an error naming the target path, however small the attachment is. A save that never reached the disk must not be reported as done.

The wanted behaviour is pinned down by a test in the model tests. It delivers a mail with attachments into the inbox and saves the first one with SaveAsFile to /dev/full. It expects a vb::Error whose description is exactly "첨부 파일을 저장할 수 없습니다: /dev/full". If no error is thrown, the test records "no error". /dev/full accepts the open and fails every write, so a small attachment is the hard case. Its bytes may sit in a buffer until flush or close. If the save path only checks the open and the write calls, probably nothing ever reports the failure.

So I need to look at how SaveAsFile writes. It should check the final flush and close, not only each write call, and turn any failure into the vb::Error with that message and the path. The neighbouring test for a full disk on a failing write is a pattern to follow. I should check it and its message so the two stay consistent.